TPageVerifier::Check has grown into one long function. It opens the TIFF, reads and compares every tag against the workload, decodes the raster, compares pixels (PSNR, bilevel mismatch share or exact equality), and checks that each text box keeps its ink, all inline. That makes it hard to read and hard to change one stage without touching the others. Split it into clearly separated stages, each with a short comment on what it checks. The verifier's observable behaviour must not change: the same findings, the same early returns, and the same Ok/What/PsnrDb/TextBoxesFailed results for every file.

Check is doing four jobs in sequence. First it opens the file through OpenTiff and returns "cannot be read: …" on failure. Next it reads width, height, compression, photometric, samples, bits, planar and resolutions, compares each against the workload, ExpectedTags(fWorkload) or a fixed value, and bails out with only the tag findings if width or height differ. Then it decodes with TIFFReadRGBAImageOriented, and a decode failure or any captured libtiff message stops it. Finally it walks the raster against fRgb for PSNR and mismatch counts, and walks fBoxes to see whether red or black ink survived. Each job is readable alone, but together they bury the control flow, so the stages need to be pulled apart.

The approach is to extract file-local free functions in an anonymous namespace rather than new private members. The stages need only the workload, the rendered RGB and the boxes, and they don't touch other verifier state. Keeping them out of the class keeps the header untouched apart from TBox, which is referenced as TPageVerifier::TBox. I need to confirm TBox is accessible from outside the class, meaning public in the header. If it isn't, the extraction won't compile and TBox must be made reachable. I'm not reworking how the checks behave. Only the boundaries between them move.

The tag stage takes the TIFF*, the workload, the findings and out-parameters for width and height. It returns whether the size matched, because Check still needs those dimensions to size the raster and must keep the early return that skips decoding when the size is wrong. The order of the Differs calls stays the same, so the findings text comes out in the same order. The decode step stays in Check because it is short and is where the TTiffMessages object lives. The pixel stage takes the raster, the RGB, width, workload, result and findings, and fills PsnrDb and the lossy, bilevel or exact finding. It gets the pixel count from the raster size instead of recomputing width times height. The ink stage takes the same inputs plus the boxes and sets TextBoxesFailed.

The edge cases are the ones the old code already handles, and they must survive the move. A size mismatch must still report only tag findings and never attempt a decode. A decode that returns success but leaves a libtiff message must still count as a failure. Pixel comparison must run before the ink check, because both add to the same findings in that order and the final What depends on it. firstDiffering / width still needs width, which is why width is passed in explicitly. I am not adding a separate height parameter; the raster size already carries the pixel count the functions need.

Nothing outside this file should need to change for this. Other files are getting their own tidying, such as the shared LE helpers and the text-engine renames, but this verifier doesn't depend on them.

For tests, the existing verifier tests should pass unchanged, and they should cover each exit path. An unreadable file should give the "cannot be read" text. A wrong-size page should give only tag findings and leave PsnrDb and TextBoxesFailed at their defaults. A lossy page below the quality threshold should report its PSNR finding. A lossless page with one changed pixel should report the first differing x and y. A page missing ink in one or several boxes should produce the "(and N more text boxes)" text. A clean page should give Ok with an empty What.